The test fixture can only look at the scene from fixed orthographic-style views, so no test can show where a floor, ceiling or wall actually sits in depth or which way it faces. Tests need a perspective camera and a way to sample the pixel under a given world point.

Today the fixture offers LookFromSide, which loads a fixed modelview matrix, and samplers that take screen-space coordinates through ToPixel. BrightestAround reads a square around a converted point. Nothing lets a test place a camera anywhere and ask what colour lands where a world point projects. So a plane at y = 0 and one slightly higher could look the same. I'll add LookAt, which sets a 60-degree gluPerspective with near 0.5 and far 50 plus gluLookAt. I'll also add PixelOfWorld, which queries the current modelview, projection and viewport and runs gluProject. That needs the glu header.

For BrightestAround, I'll split out a pixel-coordinate variant, BrightestAroundPixel, rather than duplicate the read loop. The old entry point just converts and delegates. PixelOfWorld truncates window coordinates to int, which is fine away from edges. Tests should check that points inside a plane glow, points just outside stay black, and that back-face culling hides planes seen from behind.